The Tracks dock still shows its English text even when the rest of the UI is localized. Its title, column headers (Ch, Program, Name, M, S, Level), mute and solo button captions, and their tooltips are all fixed literals. So a user running the editor in another language sees a mixed-language window. These strings should go through the same UI-text path the other panels and menus use. Then the track list matches the chosen language, and translators can find every string.

Right now TracksPanel passes plain string literals for the dock title ("Tracks") to QDockWidget. It does the same for the seven header labels given to setHorizontalHeaderLabels, and for the captions and tooltips of the per-row mute and solo toggles built in scoreChanged. None of these go through the project's UiText helper from text_boxes.h. The neighbouring code is being moved onto that helper in the same pass: the track canvas lane names and status text, the follow-playback action, caret time, bookmarks, and the comment list menus. Leaving this panel out would make it the odd one that never translates.

I'll include text_boxes.h and wrap each user-visible literal in UiText. That matches how the other files handle it. It's better than scattering tr() or a local table here, because one lookup path keeps the catalogue in one place. The "#" header stays a bare literal, since it's a symbol rather than a word. The program column text built from generalMidiName and the track names decoded with fromCp932 come from data, not UI, so they stay untranslated. The single letters "M" and "S" are still worth wrapping: a language may want different abbreviations. The dock's objectName stays "TracksPanel" because saved layout state probably keys on it and must not change with the language.

A test should build the panel with a non-English UI text table active. It should check that the window title, the header items for columns 1 through 6, and the mute/solo button text and tooltips come back translated. It should also check that "#" and the object name are unchanged.